The nearest-angle search test compares the index against a plain walk over all points. It covers only four kinds of list: two kinds in tracer order, one with many repeats, and one in no order. Real traces often hold a point, so equal angles sit side by side in a rotated list, and some traces do not span a full turn. The search is being reworked for speed, so these cases must also give the first index of the smallest distance.

Today the test builds lists of 50 + 7·round points for four kinds and checks `AngleIndex` against `Walk`, which returns the first index with the smallest distance. Kind 2 has repeats, but they come from random values, not from runs of equal angles next to each other in a rotated, ordered list. That layout is where tie-breaking after sorting matters most. I am about to split the sorted pairs into separate angle and index arrays so the search compares only angles. That rework could easily start returning a later member of a held run, or go wrong at the wrap point.

I am adding two kinds that fill this gap. One runs clockwise and is rotated, with each angle held for two points (i / 2). The other is rotated and holds each angle for three points (i / 3). It wraps modulo n / 3 + 1, so its angles cover only about a third of a turn. This second kind checks that the search does not assume a full circle. I keep the same seed, the same rounds and the same comparison, so the earlier kinds stay as they are. The loop bound goes from 4 to 6, and the header comment names the new cases.